Today the library has one program-wide output sink that is set with bind_write_sink. Any call whose settings carry no write_sink falls back to it. That global state breaks the rule that concurrent calls each work on their own records. The test helpers also lean on it through a bind-and-unbind guard. The wanted outcome is that every call's output goes only where its own settings say. With no sink named, the runs are dropped.

The test helper header currently defines CaptureBinding. Its constructor calls bind_write_sink with Capture::sink and its destructor binds nullptr. settings_for and compress_captured set only `user` and rely on that global fallback. Many tests across the suite create a CaptureBinding on the stack, including the tile job. The tile job binds TileFile::sink around each compress_texture call. With the global sink going away in the library, every one of these sites has to name its sink on the settings instead. settings_for will now set write_sink to Capture::sink itself, so a test that takes settings from it gets capture by default. compress_captured will overwrite whatever sink the caller's settings carried, and I'll note that in its comment. CaptureBinding goes away entirely.

One edge case: settings_for is sometimes called with a null user, as in the ThroughCompressTexture profile test. Because those settings now carry the sink, Capture::sink must tolerate a null user. It should return count without recording, so the library sees a full write. I considered a per-thread binding instead, but putting the sink on the settings keeps each call self-contained, which is what the header promises. The tests should still show byte-identical pinned hashes. They should also confirm that calls without a sink or level_callback produce no output.